The « Carnet des roues » window misbehaves in a few ways. It always opens at a fixed size, so on a small screen it can run off the edges. Escape and Ctrl+W do not close it the way they close the study window. Ctrl+I, which imports a permanence, does nothing while it has focus. « Sauvegarder le carnet… » suggests no file name. It does not add the .sqlite extension when the user leaves it off. Once the copy is written it gives no sign. A backup cut short by a crash could leave a partial file. The backup should be reliable and should say what it copied.

Today the constructor calls resize(820, 640) unconditionally, so on a screen smaller than that the frame spills past the available area. The window adds no close keys at all. The study window builds its own Escape and Ctrl+W action through a local windowAction helper. I want both windows to share one way of doing this. The study window is moving to common helpers in ownwindow.h: windowAction(*this, …) and addCloseKeys. I use that header here too. I call fitOnScreen with the same 820 by 640 as the wanted size, so the usual size holds where it fits, and I call addCloseKeys so Escape and Ctrl+W behave as they do in the study window.

Ctrl+I is subtler. The import action lives on the parent, and probably has a window-wide shortcut context, so it goes dead once the notebook window is active. That is awkward, because this is the window where the wheel for the import is chosen. I would rather not build a second import action. Instead I look through parent->actions() for the one whose shortcuts contain Ctrl+I and add that same action to this window, so there is one action and one handler. The loop assumes the parent holds such an action. If none is found, nothing happens, which is harmless.

The current backup() opens a save dialog on lastFolder() with no name, and then hands the path straight to m_notebook.backupTo. It does not remember the folder and does not report anything. My plan is to suggest carnet-<ISO date>.sqlite in the last folder and to call rememberFolder once a path is chosen. The write goes through backUpNotebook from notebookpath.h. That function probably writes to a temporary file and cleans up leftovers on the next start, which the crash case needs. I still need to check that it does. The work stays inside guarded so that errors surface as they do now. On success, a status bar at the bottom of the layout shows the file name, the wheel count via frenchCount, and the total spins summed over m_wheels via spinsText. The file name goes through printableText.

For the extension: if the chosen path has no suffix, I append .sqlite. The dialog only warned about overwriting the name the user typed, not the one with the extension, so if the extended file already exists I have to ask through confirm myself. Declining returns without writing. A path that already has some other suffix stays as it is. An empty path, meaning the dialog was cancelled, returns before anything else happens.

For tests I add setSaveChooser, which answers in place of the file dialog just as setConfirm does. I also make backup() public. The header's confirm comment needs to mention replacements now, and I add the QStatusBar member and a forward declaration.

The test should check several things. The frame lies inside the screen's available geometry. Ctrl+I fires the parent's import action exactly once. Escape and Ctrl+W close the window. The suggested file name carries today's date. A bare "copie" produces copie.sqlite, and that file holds the same spins as the notebook. The status text reads exactly « Carnet copié dans « copie.sqlite » : 1 roue, … tirages. », with the count in French formatting. Finally, a child process killed partway through a large backup leaves no partial copy once the program starts again.